Today both fields of a password entry hold the same text, so the plain-text field keeps the password even while it is hidden, and accessibility clients such as screen readers can read the typed password from either field. The password should be readable by such clients from neither field, whether masked, plain, shown or hidden. Only the visible field should hold the text. Switching with the eye button should carry the text and the cursor position across. Everything that reads the password should still get exactly what the user typed.

Right now `copyToTwin` keeps the pair in step. When the visible field changes, its text is copied into the hidden twin and the function returns true. When the hidden field changes, which is that copy coming back, it returns false. So the plain field always holds the password. Also, nothing stops an accessibility client from asking either field for its name, value or text. The current-password handlers exist only to call `copyToTwin`. `PushButtonSetPassword_Action` reads `TextFieldPasswordCurrentHidden`, and that works only because both fields hold the same text.

I want only one field to hold the text. In `switchFields` I move the text into the incoming field while it is still hidden, along with the cursor position. Because that field is not yet shown, its text-change handler sees a change from the hidden field, and the sheet ignores it as not the user's. After the switch I clear the field that is now hidden inside a `QSignalBlocker`, so the emptying raises no handler. That makes `copyToTwin` unnecessary. I replace it with `isShownField`, which only answers whether a change came from the visible field, and with `text()`, which returns the visible field's text. The Set Password action then reads `m_pairCurrent->text()`, and the current-password handlers become empty. Emptying the hidden field is not enough by itself, because the shown plain field would still expose its text. So `setUpField` also hands both fields to `MaskedFieldAccessibility::protect`, and the login window's password field needs the same call.

The test should type into the masked field and check that the plain field stays empty while `p_pwnew` holds the text. After a switch, the text and the cursor should be in the plain field and the masked field should be empty. Text set by code in the hidden field must not change `p_pwnew`. Switching back should reverse the state. A helper that queries each field's accessible texts and text interface should find none of the secrets.